The wavread benchmark writes a ten-minute stereo 16-bit WAV into the temp directory and is supposed to delete it at exit. The cleanup reads the file's path after the object holding it has already been destroyed, which is undefined behaviour. The file may be left behind on every run, or exit may misbehave. The file must be reliably removed when the benchmark exits.

Today `recording()` builds the path in a function-local static `std::string`, generates the signal, writes it with `sig::wavwrite`, and registers an `std::atexit` handler that calls `recording()` again to get the name. The handler is registered while the static is still being initialised. So the static's destructor is registered after it and runs first at shutdown. By the time the handler runs, the string it reaches through `recording()` is already gone, and `std::filesystem::remove` gets a dangling reference.

The fix is to make the path outlive every exit handler. I'll hold it through a heap-allocated `std::string` that is never freed and keep a static pointer to it. The handler then dereferences that pointer directly, without calling `recording()` again. A captureless lambda can still use the local static, so it stays convertible for `std::atexit`. Capturing the path isn't possible because `atexit` needs a plain function pointer. A separate static cleanup object would just hit the same destruction-order problem. Callers still get a `const std::string&`, so the benchmark body stays as it is. To check the fix, run the benchmark and confirm that no `bench_wavread_<pid>.wav` remains in the temp directory afterwards.